Today the tool has no way to get a slice of a large gzip file's decoded data without decompressing everything before it. Users want two things. One is to build a random-access index beside each compressed file. The other is to ask `-d` for just the bytes at a given offset and length, written to standard output. Both should be reachable from the command line.

The options struct today has no field for random access. Decoding() counts only Decompress, Test and List as modes that read compressed data. An index-building mode also reads compressed data and produces no compressed output, so Decoding() has to include it. Otherwise code that branches on Decoding() would probably treat an index run as compression. For the index I want a bool plus a spacing in KiB, defaulting to 1024. Its bounds sit in the struct as constants so the parser's range check and error message share them. The minimum is 32 KiB, since points closer than a history's reach save nothing, and the maximum is 1 << 20. For the range I want a bool, an int64_t offset, and a length where -1 means "to the end", which needs <cstdint>.

The comment on the struct should record the rules the parser enforces. Index takes named files only and refuses -c, -d, -t, -l and --range. Range needs -d and implies -c. Tests should pin these down. They should cover "5:10" and "OFFSET:" with INT64_MAX, and reject a missing colon, a sign, trailing junk and values past INT64_MAX. They should check that --index alone or with "-" is an error, that Decoding() is true for --index, and that --range without -d is an error.